Screen reader users have three problems with the meter's windows. The options caption on the main window folds the options row out and in, but a screen reader only hears a plain button. It never says whether the row is open or closed, and it says nothing when that changes. The caption's drop shadow is a second copy of the same text, so the word is read twice when users move through the window. The main window and the strip should also be presented as proper windows named by their titles. Blind users need to know what the caption does and should not hear duplicate text.

Today the accessibility factory, accessibleControl, matches only LevelBar and ButtonLabel by exact class name. Every other widget goes to Qt's defaults. AccessibleButtonLabel reports whatever state QAccessibleWidget gives it, so no label can be expandable. Form1 and WinShade are plain QWidgets, which means Qt builds their window interface itself. That interface lists every child, including the QLabel drawn behind the Config caption as a shadow. The shadow carries the same text as the caption, so a reader announces it twice.

My plan is to give ButtonLabel an optional expanded flag. When the flag is set, state() marks the label expandable and sets exactly one of expanded or collapsed. I keep it optional so that other captions stay plain buttons. setExpanded sends the state-change event, and Form1 calls it when the caption is built and again in onConfigClicked. For the shadow I could hide it through the accessible tree some other way, but the factory already dispatches on exact class names. A distinct ShadowLabel type plus a TitledWindow base gives me a hook: an AccessibleWindow that filters out shadow children. Both windows need to derive from TitledWindow, and its constructor has to register the factory, because Qt asks for the window's interface before any child control may have triggered registration.

The filtering has to stay consistent across the three overrides. childCount skips shadows. child(index) counts only non-shadow entries. indexOfChild returns -1 for a shadow and otherwise subtracts the shadows that come before the child. If these disagree, navigation in the tree breaks. isShadow must tolerate a null interface. Tests should check that Form1's accessible child count excludes m_Label1 and that child() and indexOfChild round-trip for every child. They should also check that Config starts collapsed, reports expanded after a click, and that a state-change event fires only when the value actually changes.